Events and parameter changes reach the instrument from threads other than the audio thread, and that path has problems. The audio thread takes a mutex to collect pending MIDI events, so a busy caller can stall rendering. Pitch bend, target pitch and bend range are plain fields written from one thread and read on the other. New parameters are picked up at a different point in run rendering than in sample-by-sample rendering. I want event delivery that never blocks the audio thread, and pitch values that can be set from any thread. Parameter changes should apply at the same sample, before that sample's events, in both render modes. Note-offs and other sound-ending events must still always find room when the queue is nearly full.

Today VInstrument keeps pendingEvents, a std::vector reserved to 4096 entries, behind platform::Mutex eventMutex. Pushing an event locks the mutex. takeEventQueue on the audio thread locks it too and moves the pending events into blockEvents. releaseHeadroom (512) holds back the top of that capacity for events that end sound. setPitchBend writes pitchBend and targetPitch as plain floats and reads pitchBendRange. stepMasterState reads targetPitch on the audio thread every sample. In renderRun, a parametersDirty flag set by another thread is checked once at the top of each run, and applyDerivedParameters runs from there.

The mutex is the real problem. Whenever a UI or MIDI thread holds eventMutex while takeEventQueue runs, the audio thread waits on it, which is exactly the blocking a render callback must avoid. The pitch fields are an actual data race. Two are floats and one an int32_t, so in practice they may not tear, but the code gives no guarantee either way.

I replace the vector and mutex with an EventQueue member of fixed capacity eventQueueCapacity (4096), so the audio thread drains it without a lock. The capacity constant moves from the source file into the class because the queue is now a member initialised with it. The headroom rule now belongs in one place, queueEvent, which takes a flag saying whether the event ends sound or releases voices. Ordinary events are refused once fewer than releaseHeadroom places remain; sound-ending ones may use the whole queue. Requests that today act on voices directly from the caller's thread probably need to travel through the queue as commands, handled by applyCommand. The audio thread itself calls releaseVoicesNow, for example after an overflow sets releaseAllAfterOverflow. A try-lock would avoid the block too, but it drops or delays events at random, so I prefer a queue.

The pitch fields become relaxed atomics accessed through loadRelaxed and storeRelaxed. setPitchBend clamps into a local first, stores it, and computes targetPitch from that local. That way it never reads back a value another writer may have changed. A concurrent bend-range change can still pair one bend with a stale range, but relaxed ordering is acceptable here since the next bend corrects it. For parameters, I move the dirty-flag check out of renderRun into applyPendingParameters. It is called before dispatchEvents at every dispatch point in both loops, so a change lands at its sample and before that sample's events, identically in both modes. updateParametersNow is probably the unconditional form for callers that are not the audio thread. Zones gain refreshCoefficients with a generation counter so group scale changes recompute coefficients lazily on the audio thread.

Tests should cover several things. Events pushed while another thread renders must all arrive in order. When the queue fills with note-ons, note-offs must still be accepted up to full capacity, and a true overflow must release everything on the next block. A parameter change must take effect at the same sample in sample-by-sample and run rendering. Pitch bend outside plus or minus one, or non-finite, must clamp or fall back to zero. The scales benchmark should render with notes actually sounding. The zone coefficient update count should show work happening only after a scale change.